Letter spacing on labels pulls Arabic words apart. Today it counts each Arabic letter as a separate character and adds spacing between them, which breaks the connections joined script depends on. Words in scripts whose letters join, such as Arabic or Syriac, should keep their letters together. Latin letters, and the gaps between words, should still get spacing. Without this, spaced labels in Arabic read as broken text.

Right now charactersOf walks a line by grapheme cluster and merges two clusters only when they share a glyph, which is how lam-alef gets counted once. Apart from that, every Arabic letter is its own character and gets spacing. So "مرحبا" counts four spacings, and spacing between joined letters tears the word apart. The fix is to treat the letters of a joining script as one unit. I decide whether a character joins from Unicode data: its script is one where some letter is dual-, left- or right-joining, or it is a join-causing mark like tatweel. I use that data rather than a hard-coded list of Arabic ranges so that Syriac, N'Ko and Mongolian are covered as well. While I'm in this code, I also want to trim the trailing spaces a wrapped line broke at, so that spaced wrapped lines end flush.

In this test the Arabic cases should drop to zero spacings, lam-alef included. I'm adding a mixed case, "OK " followed by an Arabic word, that should count three: the one between the two Latin letters, the one after "K" and the one across the space. The LabelLines tests should pin Syriac, digits after Arabic, and wrapped widths as well.